Field defaults are mishandled. Every non-null stored default is parsed as an expression. A plain default such as 5 or a bare word gets treated as an expression, or it is dropped when it fails to parse, and the field then has no default. New records should instead get plain defaults as they are. Defaults like NOW or a double-quoted text should be evaluated afresh for each record. Without this, inserted rows come out with missing or wrong default values.

Right now ParseDefaultValue reads the stored record through a file-local ValueOf. It returns null when the value is null. Otherwise it returns whatever ParseForDefaultValueExpression accepts. The result is that any text which happens to parse becomes an "expression", and anything that fails to parse leaves the field with no default. The header comment even says so. Nothing tells a literal apart from a real expression. I need a rule for that, and it has to work on the text alone. The rule: a non-empty text that parses, reads no column, and evaluates (GetValue(true)) to something whose text differs from the original. "NOW" yields a date, and a quoted string loses its quotes, so both count as expressions. 5 evaluates to "5" and is a plain value. A column reference throws because there is no record, so I catch that and treat it as plain.

I put this in ParseExpressionText and expose IsDefaultExpressionText so other callers can classify defaults the same way. The cursor needs the raw value for plain defaults when it fills a new record buffer, so ValueOf becomes the public StoredDefaultValue(field). An empty default is never treated as an expression. Tests should cover five cases: "NOW" parsed, a quoted text parsed, 5 and a bare word returning null from ParseDefaultValue, and a column name returning null without raising. The header comment needs to be rewritten to match.